The tests and benchmarks still ask the pitch-shifter wrapper for the stretcher's options and for how much delay the half-band resampling adds at a given host rate. Those facts belong to the parts of the pitch engine that own them: the stage that moves between the host rate and the stretcher rate, and the RubberBand core that fixes the stretcher options. The wrapper should stay a thin adapter. The tests need to check these facts where they are defined, with the same expected figures, so that the checks follow the real code and don't lock the wrapper to an interface it is losing.

Right now the half-band test checks its stated delay against FastRubberBandPitchShifter::resamplingDelaySamples. At 22050 Hz that delay is half of upDownLatency. At 384000 Hz it is roundTripLatency. At 11025 Hz it is 0.75 of upDownLatency, at 8000 Hz 0.875 of it, and at 48000 Hz it is exactly zero. The configuration test compares shifter->getOptions() with the R3 option word. The shifter is turning into a small adapter. It quantises the starting ratio, calls prepare on an inner host-rate shifter with an octave range of pitch steps either way, and sends pitch changes to that shifter's core through setPitchStep. Keeping resamplingDelaySamples and getOptions on the wrapper would only mean forwarding calls with nothing of its own behind them.

So I'll point the tests at the owners: HostRateShifter::resamplingDelaySamples for the delay, and RubberBandCore::stretcherOptions() for the option word. The options never vary per instance, so a static accessor reads better than asking a prepared shifter. The benchmark builds a bare RubberBandStretcher from those options, and its rate table prints stretcherRateFor. Both move to the same owners so that the shifter's surface can shrink in one step.

The expected numbers stay exactly as they are. The point is that the relocated helpers still give the same octave series and the exact zero at 48 kHz, where no resampling happens. I'm keeping the per-instance checks on the shifter: isReady, getSampleRate, getStretcherRate, the 0.5 and 2.0 pitch-scale limits and a nonzero queued silence. Those still describe the wrapper's behaviour across the rate bands. I still need to check whether anything else in the project calls the old wrapper methods before they go.